When the database goes away while the controller keeps recording, the strand station keeps asking the controller for the same record and reports "Datensatz N nicht gespeichert" over and over. Nothing tells the operator that the database itself is gone. What I want: once the database can't be reached, the station stops fetching records it can't store and keeps polling status. It shows one system notice until the database returns, then clears the notice and fetches the backlog, each record exactly once. This has to work whether the database vanishes mid-run or is missing at program start.

Today the record fetch treats a failed store as a per-record problem. The existing test for this closes the database, starts supervision, and accepts that the station asks for D1 again and again. Every recorded command is D1, the header count stays 0, and the error panel shows "Datensatz 1 nicht gespeichert". Recovery only happens because the test reconnects the module itself. So the fetch loop cannot tell a database that is unreachable from one that answers but refuses a row. The operator gets a stream of per-record errors instead of one clear state.

The fix is to separate those two cases. When a store fails, the station logs it and asks the store whether it is still available. If it is not, the station marks the database away once and shows a single system notice through the notify hooks, "keine Verbindung zur Datenbank". Record requests stop, but status polling goes on so the controller connection stays supervised. The station then retries reconnecting on a timer that doubles up to a longest interval. On success it clears the notice, asks for a status reply so the order loads if it wasn't loaded, and lets the pending records follow one per tick. I could have kept retrying the record itself, but that is exactly the hammering I want gone, and it would keep sending D-commands the controller has to answer for nothing.

A refused record is a different case: a trigger raising an exception, or a row already present after a restart whose order row lagged behind. That must not trip the away state. The station reports a refusal once and skips past it. A row that was already stored is replaced by the controller's record and not reported at all. Either way the following records are stored.

Setting the store has to check availability immediately too. That covers the program starting with the database file missing, where the station is built on a module that never connected. Sign-off also needs a clear message when the fetch can't proceed because the database is gone: "Abmelden abgebrochen:<BR>keine Verbindung zur Datenbank". It sits alongside the silent and dropped cases, which now get distinct texts.

For the tests, I move station construction into a helper so a test can rebuild the station on a fresh, unconnected module. Init installs the notice hooks into a list and a counter, cleanup removes them, and init stops supervision so each test decides when it runs. The away/back test is data-driven. One row takes the database offline with `gfix -shut full -force 0` while recording. The other renames the file away before restart. The test pins that exactly one notice appears and no new record commands go out for a while, while Z polls continue. The header stays at the pre-outage count in the shut-down row and at 0 in the missing-at-start row. After the database returns, within the base retry interval plus some slack, all five records arrive in SATZNR order. The notice is cleared once and no second notice appears. The order row keeps "Versuch läuft".

The refused/stored-before test checks that D2 is requested exactly once and that the database is never marked away. For the refusal row it checks that exactly one "Datensatz 2 nicht gespeichert" panel appears and that two rows are stored. For the stored-before row it checks that no such panel appears, that three rows are stored with the old row replaced, and that no notice is shown. `gfix` runs with the process environment, and its output is printed on failure so a broken fixture is diagnosable.